The trace tool that dumps per-hop effort evidence for fitting Aggression trees can only write traces where a hop counts as voiced when the whole level stands over the floor. A shout as loud as a noisy background rarely passes that test, so its windows go unweighed. That makes it impossible to fit trees for a window where a hop also counts as voiced when only the voice's own bands stand out. The tool should be able to write traces under that rule too, chosen from the command line, while the default behaviour stays as it is today.

Today the tool takes a folder, a split and an optional windowHops, which defaults to 50. For each clip it builds an EffortEvidence with just that window length, so every trace uses the standard voicing rule. The detector side is getting a second window whose hops also count as voiced by the 1 to 4 kHz bands, weighed by trees of its own, and those trees have to be fitted on that window's measures. So the traces have to come from evidence built the same way. EffortEvidence now takes a second argument, the voiceBandsCount flag, and I only need to pass that flag through. I should not reimplement the voicing rule in the tool.

I'll add an optional fourth positional argument after windowHops. Any nonzero integer turns it on, and it is off when absent, so existing command lines and their traces stay unchanged. Making it positional means windowHops must be given whenever voiceBands is, and the fitting notes plan for exactly that with "EvidenceTrace FOLDER tune 50 1". I'll use atoi, as windowHops already does, so a non-numeric word reads as 0 (off). The usage message and the header comment need updating to show the nested optional argument and what it means. The trace line format doesn't change, because only which hops count as voiced changes, not which values are written. Nothing in this tool needs a test of its own. The detector test covering a scream over white noise is where the behaviour is pinned down.